Reading comments and CDATA sections is slow compared with elements, attributes and text, which the reader already handles quickly when the whole construct sits in the current block. Documents with many or long comments or CDATA blocks pay that cost. I want these sections read just as quickly in that case, with results identical to today's. That means the same token type, the same body text, the same line and column positions afterwards, and the same strict-mode handling of invalid characters. Tricky closings and odd line-break mixes must not change behaviour.

Today ScanDelimited clears fMainBuffer and then reads the comment or CDATA body one code unit at a time. It keeps a small window of the last code units read and compares it with the closing delimiter. That is general, since it copes with a body that spans blocks, but it is slow for the common case where the whole body and its closing sit in the block already loaded. The other constructs already have fast paths (FastText, FastEndTag, FastAttribute) that scan the block directly. So I add a sibling fast path here, gated the same way by XmlFastPaths. It is tried only outside the internal subset, and whenever it cannot finish it returns false and the existing loop runs unchanged.

The fast scan runs from the reader index to ScanEnd. It stops at the first position where the code units ending there equal aClosing, and it requires the whole match to lie after the start. That way "<!--->-->" does not close early on the dashes of the opening, and "]]]]>" closes on the final "]]>". The body text is taken verbatim. I count line breaks as I go, so that a CR LF pair counts once and a lone CR or a lone LF each count once. I remember the last break so SkipTo can fix the line and column. Looking back one code unit for the CR is why I insist the start index is at least 1. In strict mode any character XmlCharKind calls invalid sends me back to the slow path, so the errors come from the same place as before. If the closing is missing from the block, I also fall back. That covers delimiters, and CR LF pairs, that are split across blocks.

The header needs the new declaration. The random document generator should gain comments and CDATA with CR, LF and CR LF mixes, "<!--->-->", "]]]]>", empty CDATA, "<!-->", "--" inside a comment, and invalid characters. Then the fast and slow paths can be checked against each other, for tokens and for positions.